On a monitor with display scaling above 100%, zoomed icons fade the wrong way. The icon opacity ramp compares the icon's pixel size with the unscaled maximum icon size. The ramp should reach full opacity exactly at the scaled zoom ceiling, on every monitor and at every scale.

IconAlpha fades an icon from the configured IconOpacity up to fully opaque as its DisplaySize grows. The ramp runs from dock.Zoom.BaseIconSize to s.IconMax. The dock now carries a per-monitor Zoom.Scale, and BaseIconSize is already in device pixels (it is rounded from Px(IconMin) and fitted at scale). IconMax is still the raw setting in logical units. At scale 2 the ceiling can fall below the base, so `base < top` fails and the ramp never runs. At milder scales the ramp is squeezed, and icons go opaque too early because DisplaySize gets clamped to a top that is too small.

The fix is to convert the ceiling with dock.Px(s.IconMax), the same way StepZoomTransition does, so both ends of the ramp are in pixels. I keep the `base < top` guard, because a zero-width zoom range still has to skip the ramp. I leave IconMax itself unscaled, because it is a stored setting. A test should put the dock at scale 2 and check that an icon at the scaled ceiling gets alpha 255, an icon at the base gets the configured opacity, and an icon halfway between gets a value halfway between.